The benchmark that times RTCM decoding carries its own copies of two helpers: one builds synthetic MSM 7 frames for a chosen message type, epoch, satellite count and signal set, and the other reads per-thread CPU time. Other benchmarks probably need exactly the same synthetic MSM 7 traffic and the same CPU clock. Right now each copy would drift on its own. I want one shared home for these benchmark helpers, with this benchmark using it. The byte stream it times and the way it measures CPU time must not change.

Today this benchmark file defines a local Msm7 function. It uses rtcm_test::BitWriter to write an MSM header: station 1234, a 30-bit TOW, and a multiple-message bit that is 0 when `last` is set and 1 otherwise. It then writes a 64-bit satellite mask for ids 1..nsat, a 32-bit signal mask, and an all-ones cell mask. After that come the satellite and cell fields with fixed patterns, and it finishes with rtcm_test::FrameOf. MsmStream turns each frame into a string through rtcm_test::AsString and adds 1077 and 1087 messages per epoch until it has enough bytes. A local ThreadCpuSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and Time uses it around each run.

These helpers are not specific to this file. The frame builder already sits in the shared rtcm_frame_builder.h, but the MSM 7 layout and the CPU clock are still stuck here. Another benchmark that wants realistic MSM traffic would have to copy about thirty lines of bit layout. If the two copies ever differ, the benchmarks stop measuring comparable input. So I move both into a small shared header, msm7_frames.h, under a bench namespace. It provides bench::Msm7Frame and bench::ThreadCpuSeconds.

I choose to have Msm7Frame return a std::string, not a byte vector. Every caller here only appends to a string stream, so returning a string drops the AsString step at each call site. I could instead move Msm7 unchanged into rtcm_frame_builder.h. I don't, because that header serves the tests, and a benchmark-only generator and a POSIX thread clock don't belong there. A separate bench header keeps that boundary clear.

The risky part is keeping the stream byte-for-byte the same. The shared function has to keep every field width, the cell ordering, the value patterns such as 70+s, 1000*c and -50*c, and the inverted `last` bit. Otherwise any timing change would come from different input rather than from the code being measured. The mask arithmetic also has to stay as it is: satellite ids 1..64 map to bit 64-s, and signal ids to bit 32-id. The calls in MsmStream keep the same arguments: 16 satellites with signals {2,10,16,24} for 1077, and 8 satellites with {2,9} for 1087. The Time template changes only where it looks up the clock. Headers that only the moved code needed, such as <ctime>, may now be unused here, so I should check them. The build target also needs the new header on its include path.

For checking, the key point is that MsmStream produces the same bytes as before. A quick test should decode a Msm7Frame output with the library's frame parser. It should confirm the message type, TOW, satellite count and cell count, and that the CRC is valid. It should also compare the output against what the old builder produced for the same arguments.